Every getter module declares its own copy of the trailing "format" parameter, a text option that defaults to "dataframe". Because the same definition is repeated across modules, the shared contract can quietly drift out of step. The bidladder getters should take this parameter from one shared definition, and callers should see no change in behaviour.

In this module, `PYBIND11_MODULE(bidladder, ...)` sets up a local lambda named `format`. The lambda returns `tw::opt("format", Kind::Str, py::str("dataframe"))`. `get_orderbook`, registered through `def_road`, uses it, and so does `get_symbol_orderbook`, registered through `tw::def`. That second getter forwards `a[0]` and `a[1]` into `get_orderbook`. The gaugeboard, gaugeprobe and performers modules already call `tw::road::format()` where they had carried the same lambda word for word. The road header now declares `Param format()` inside the `road` namespace, and its comment describes it as the getters' last parameter, exactly text, default "dataframe". The header's example comment already uses that function.

I am going to delete the local lambda and call `tw::road::format()` at both of its uses. That keeps the parameter name, the kind and the default the same, so the Python signatures are unchanged. Because `get_symbol_orderbook` forwards by position, the parameter order needs to stay as it is, and it does. I still need to check that the out-of-line definition of `road::format` in the road source really builds the same `opt`. A test should check that both getters expose `format`, that its default is "dataframe", and that a non-string value is rejected just as it was before.